A transaction with the printer can wait far too long, perhaps without end. A busy printer may send SYN for as long as it likes. Noise on the line, broken frames that never finish, or replies meant for a different request can also keep the wait going as if progress were being made. The wait should be bounded in time. A busy printer should get a configurable limit, two minutes by default, and end with its own error. A line with no real reply progress should end like silence. Replies to other requests should be skipped, and the trace should be told about them.

Today WaitForReply loops while silent_cycles stays below kSilentCyclesLimit. It reads bytes until ReplyEnded or a read comes back empty, and stops early only when LinkReady is 1. The only limit is a count of empty reads, so any stream of bytes can hold the transaction open. That includes SYN, garbage, or frames for someone else's sequence. Nothing there measures time. I want a clock the link asks, so the limits are in milliseconds. LinkSetClock lets tests put in a fake clock, and nullptr falls back to the system clock.

I keep two separate limits instead of a single overall timeout. A single cap would cut off a printer that is legitimately busy for a long time. Without one, a printer whose SYN never stops could hold the transaction open indefinitely. So SYN counts as progress until it passes the busy limit, measured from the request. Past that, busy_limit_passed ends the wait, and the result should carry a new bit, kErrBusyLimit. Separately, kPrnSilenceMs of no progress ends the wait.

The tricky part is what counts as progress. A frame start is not progress by itself. When a frame is given up, whether it was dropped, broken, or replaced by another start, I roll quiet_since and silent_cycles back to their values from before that frame. Its time then counts as silence. I also stop when ReplyEnded is set, not only on LinkReady.

The new bit, bit 29, is currently in the checker's never-set mask, so that mask and the allowed link-bit words both need updating. The trace's ending text needs a label for it. PrnWatch gains a dropped hook, and an initializer without a third member leaves it nullptr. Where busy_limit_passed becomes the error word, and how the BusySeconds setting reaches LinkSetBusyLimit, still need a look. Any LinkSetBusyLimit value below 1 ms falls back to the default.

Tests with the scripted channel should pin down several cases:
- endless SYN ends with kErrBusyLimit;
- noise and endless broken frames end after the silence limit;
- a reply to a different sequence is reported through dropped, and the wait still accepts the real reply that follows.